When the device panel's combo boxes are refilled after a device change, for example switching between loopback and a real sink, they keep the width of the first device's entries. Longer new entries, bracketed ones included, get cut off. This is worst in a narrow dock. The combos should always show their texts in full.

Today build_device_panel creates the four combos with the default size-adjust policy. fill_combo clears and refills them each time the device changes. With the default policy a combo sizes itself to its first contents, so after a refill the layout still hands it the old width. The obvious fix is to set QComboBox::AdjustToContents when the combos are built. That makes sizeHint follow the current entries. It is not enough alone, though: the combo's minimum size stays that of its first entries. When the dock shrinks the panel to its minimumSizeHint, the new, longer texts are still clipped. So at the end of fill_combo I also set the minimum width to the fresh sizeHint width.

A test should build the panel on one output (loopback, or the sink), show it, switch to the other, and activate the layout. It should then check the rendered look at both sizeHint and minimumSizeHint. Both switch directions matter, and a desktop-sized font keeps the offscreen widths realistic.